On POSIX, file names are UTF-8, but the listing page declares ISO-8859-1 and turns bytes 160–255 into Latin-1 entities. As a result, names like "café" show as mojibake. On POSIX the page should declare UTF-8 and show valid characters as they are, while Windows keeps its current behaviour.

Today the text code treats every string as 8-bit ISO 8859-1. The page head hardcodes charset=iso-8859-1, and HtmlEscape writes bytes 160 to 255 as entity names from EntityNames. On POSIX a UTF-8 name such as caf\xC3\xA9 therefore becomes "caf&Atilde;&copy;". The cause is that the code assumes one encoding for the system's text. That holds on Windows (ANSI code page) but not on POSIX, where names are UTF-8.

I want the platform header to state this as compile-time constants: a bool saying whether the text is UTF-8 and the charset name the pages declare. Probably the page-start code uses that name instead of a hardcoded one. On UTF-8 systems, HtmlEscape flags bytes from 128 up, keeps only well-formed sequences and writes each stray byte as "&#65533;". That way a name like bad\xFF still yields a valid page. Links keep the raw bytes through percent-encoding. Tests should pin down the meta line on each platform. For UTF-8, they should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences and runs of blanks next to multibyte characters.